The table file code keeps a second way to read a charset file: parse it into a list of lines, then apply that list. The window never uses it, because it reads a file in one pass with no list of lines. The tests check that unused route instead of the real one, so they can pass while the real reading is wrong. Saving also reports its result in a type of its own rather than the outcome the rest of the program reports with. Tests should check the real reading path, and a save should report its result the same way as everything else.

At present `forEachTableLine` walks the bytes once and hands each usable line to a callback. `applyTableFile` uses it to write entries straight into the table and record them in `WrittenFields`. Alongside it, `parseTableFile` collects the same lines into a vector and `applyTableLines` writes them afterwards. Only the tests use that pair. So the public `TableLine` record and two functions exist only to be tested, and the path the window actually takes goes untested. I am removing both functions and keeping `TableLine` as a private record inside the anonymous namespace, since only the parsing helpers need it now. The code page header comes in as well, probably because something in this file now relies on the conversions that are leaving the window; I still need to check exactly what.

`writeTableFile` returns the shared outcome instead of `FileOutcome`. Its three results become `Done`, `TableHasLineBreaks` and `CannotCreateTable`. The logic stays the same. Entries that contain line breaks are refused before anything is written. Any failure from `replaceFile`, whether it cannot create the file or the write fails, is reported as cannot-create. Every caller that switches on the old type needs updating, and so does any message lookup keyed on it.

The line-rule tests move onto `applyTableFile`. They start from a table where every entry is "#", so any entry the file does not name still shows "#". For each case they compare both the written set and the whole table. One case breaks under this scheme: it set index 10 twice, and the last value wins, so the expected table would never show the first value. I am splitting it into two cases. One checks that each bracket form expands only at its own index. The other checks that "[13]" at index 10 stays literal text. The last-wins test also checks that the 999 line is ignored and that only bit 66 is set.